The codebase is inconsistently formatted. Include order and line wrapping differ between files, and some lines run past the column limit. This test file should match the project-wide formatting so that an automatic format check passes and later changes don't pick up unrelated whitespace churn.

This test file for the provider's operation guard includes emcsym_guard.h alongside the project headers, after the gtest and standard library includes. The formatter's convention, visible elsewhere in the project, puts a file's primary header first, set apart by a blank line. Here the file under test is probably emcsym_guard.h, so it moves to the top. In Recorder, the expression that appends each message argument as " [value]" also wraps at a different column than the project's configured limit. I re-wrap it as the formatter would, splitting the concatenation at the operators and aligning the ternary branches.

None of this changes behaviour. The ternary still picks ustr2str for kString arguments and to_string of getLong otherwise. The other source and test files get the same mechanical pass, so nothing semantic is involved. The existing tests should pass unchanged, and the formatter run in check mode should report no differences.